The banded pull in TwistPullBy runs scalar code for the first three rows and for the rows left over at the end, and only vectorises the middle. For the short to medium sizes this routine often sees, those scalar rows make up a large share of the work. I want every row handled by the vector path once the problem has at least eight rows, and scalar code kept only for smaller cases. Results must match the existing per-row computation, including signed zeros. The code must not read matrix rows or unknowns past the ends, and must not write past y.

Today TwistPullBy runs PullAlone<3> for rows 0 to 2, because their sums would reach unknowns before x(0). It then vectorises from row 3 in blocks of four, where each block needs the diagonals of the next four rows. There are tail cases for the eight-row and seven-row remainders, and the seven-row case passes row(j + 6) twice so it never touches row j + 7. Whatever is left goes back to PullAlone. So every call pays for at least three scalar rows at the start and up to a few at the end, and the vector blocks start at an odd offset of 3.

My plan is to let the vector block work at the edges by padding, instead of adding more special cases. I will pull the block lambda out so it takes a pointer to x(j) and an output pointer rather than an index. Then the same code can read from a small local copy of x and write into a local buffer. For the first block I build head with three −0 values in front of x(0..6). Rows 0, 1 and 2 hold diagonal slots that point before column 0, so I mask those lanes to +0 with Keep and kFirst1..kFirst3 before the transpose. I still need to check that those helpers exist with the lane semantics I expect. Masking matters because whatever sits in those slots could be Inf or NaN, and padding x alone would not remove it. With the first block aligned at 0, the main loop runs from j = 4 in steps of eight, and the extra eight-row step stays, but no longer copies odd into even.

The signed-zero argument has to be stated exactly in a comment. A +0 entry times a −0 unknown gives −0, and for any v, v + −0 is v, with −0 + −0 staying −0. So the padded terms leave every sum bit-identical to what the real terms give. If I padded with +0 instead, a sum that should be −0 would turn into +0.

For the tail, the loop exits with j + 12 > n. After the optional four-row step, at most seven rows remain. I fill tail with x(j − 3) onward and −0 past n, and fill a row array with row(j + t) where j + t < n and zero lanes otherwise. I run one or two blocks into out, then copy back only the real rows. This replaces the old row(j + 6) duplication, and I no longer need to read row j + 7 when it does not exist. For n < 8 I simply loop PullAlone over every row. The head buffer reads x(0..6) and the first block needs rows 4..7, so eight rows is the smallest size the padded start can handle.

I walked the boundaries by hand. At n = 8 the first block covers rows 0–3, the loop and the eight-row step are both skipped, and the tail handles rows 4–7 with zero rows after them. At n = 11 the tail handles seven rows in two blocks. At n = 12 the eight-row step runs and the tail takes rows 8–11. Since j starts at 4, j − 3 in the tail is never negative. std::memcpy needs <cstring>, and I should confirm the file includes it.

The test should compare against PullAlone-style per-row sums for every n from 0 to about 40, for both kQuadratic values and a nonzero c. It should put NaN in the out-of-matrix diagonal slots of rows 0–2, check that exact −0 results stay −0, and check bit equality rather than a tolerance. It should also run under a bounds checker with guard values around w, h, x and y, to catch any read past row n − 1 or x(n − 1) and any write past y(n − 1).